When the scores of an instrument cannot be read, the score and remark fields in the table are disabled and a remark explains why ("No se pudieron leer los puntos…"). The score field does not reliably look disabled, though, and it may not match the grey the remark field gets from the application theme. A teacher should see at a glance that nothing can be typed there. Both fields should show the theme's disabled grey while the scores are unreadable, and both should return to the normal white surface once the scores are read again.

The score table is a single painted view. Each row's name, score field, derived figures, remark and save status are drawn, and a field only gets a real editor while the teacher types in it. Because the fields are painted, their ground has to be chosen by the painting code for each state. Today the disabled score field probably keeps the normal white ground, or some other colour, while the remark beside it takes the theme's disabled grey. The state itself is already correct: `notaEditable` reports false and the `motivoSinNotas` label appears. Only the look is off.

My plan is to paint a disabled field's ground from the same source the theme uses for disabled fields, so the score and remark columns always agree. I don't want to hard-code a second grey that could drift from the theme. When the scores are readable again, both fields should paint `Tema::kSuperficie`. I still need to look at where the painting now lives, probably alongside the model split out of this screen, to find the place where a field's ground is picked.

The test needs the real theme, so it calls `configurarInterfaz` first. That setting stays for the rest of the run, so I put the test late. To make the read fail, I rename `evaluacion_tarea` and select a task. I wait for the remark to show and check that the field is not editable. Then I grab the viewport and sample one pixel five pixels inside the left edge of each field's cell, at its vertical centre, to stay clear of any text. The remark's grey must differ from `kSuperficie`, and the score field must equal it. After restoring the table and selecting another task, I wait for the fields to load, and both must then be `kSuperficie`.